Building an OrvLevelImage means passing about twenty positional arguments: widths, heights, margins, flags and pole values. Many are adjacent ints or floats that are easy to swap without any compile error. Construction should name each field, so test helpers like PlainLevel stay readable and correct.

PlainLevel builds its level with a long positional constructor call. The call has w and h repeated several times, then the negated margins -mx and -my, then mx and my, a run of zeros, two ones, and finally flags, zenith, nadir and meanGradient. Nothing at the call site says which slot is which. Swapping marginBeforeX with marginAfterX, or zenith with nadir, would still compile and would quietly change the sample layout. I want the constructor to take a named OrvLevelImage::Geometry struct instead. Callers then set only the fields they care about. A builder or extra overloads would also name things, but both add more surface than a plain aggregate.

In PlainLevel I assign w to destinationWidth, columnCount and sourceWidth, and h to the three height fields. The margins are the clipped ±mx/±my from the comment, and the flags and pole values pass through. Everything else must keep its default. Those defaults need a check against the old literals, which were two zeros after the first w and h, then four zeros and two ones after the margins, so the struct probably defaults the scale-like fields to 1. Other constructor callers need the same conversion. Existing tests on pole bits and exact samples should still pass unchanged.